Several lines in the POSIX terminal backend run well past the column limit the rest of the code follows. These include the restore-on-leave path of raw mode, the `poll_key` signature, the deadline computation in the input loop, the end-of-input error, and the one-line `open_process_terminal`. The interface header, the interactive list, and the progress code have the same kind of overlong lines. The request is to bring these files in line with the project's formatting style, wrapping only, with no change in behaviour. That keeps diffs readable and the style checker quiet.

The code in this file works as it is. The only problem is layout. Some statements sit on one line that is far too wide: the `tcsetattr` failure check that returns `IoError::last_os_error()`, the `poll_key` override signature, the `duration_cast` of the remaining time until `deadline`, the `IoError::custom(IoErrorKind::UnexpectedEof, "end of terminal input")` return, and `open_process_terminal`, whose body shares a line with its signature. Each of these needs to wrap the way the formatter would, with a continuation indent of four under the statement and function bodies on their own lines.

I want this to be purely mechanical, so I will not touch any logic. The one-line `if` that returns stays a braceless `if`, with its return moved to the next line. I will not add braces or restructure it, because that would go beyond what the formatter produces and make the change harder to review. The `poll_key` signature here must match the pure virtual declaration in the `TerminalBackend` header. That header needs the same wrap so both read alike. The same applies to `run_interactive_list` and `interactive_list`, the `apply_key` switch (where case bodies move onto their own lines), `leave_normally`, the progress environment's `create_display` member, `stderr_progress_output`, the `ProgressBar` constructor's clock initialiser, and the long expectations in the progress reporting test. Running the formatter over the whole tree is probably the cleanest way to catch every spot consistently rather than hand-editing.

Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, which is the check that matters. I will still compare against the old text with whitespace ignored to confirm that only line breaks and indentation differ. In particular, the EINTR retries, the zero-clamped poll timeout and the end-of-input error text must stay exactly as they were.